Classifying a sample against a large project is slower than it needs to be. For every model, the comparison copies the model's spectrum into a buffer, preprocesses it through a scratch buffer, and normalises it in place before measuring. That is several passes over memory per model. The per-model work should read the model's data where it lies, with as few passes as possible. Scores must not change: an identical sample still scores exactly 0, and NaN scores still never win.

Today the per-model path in `Comparer` assigns the first n model values into `a_`. `PreprocessForCompare` then runs `SavGol11` into `scratch_` and swaps the result back, only when the preprocess value asks for smoothing or a derivative. After that, `Normalise` scans the window 5 .. n - 6 for the largest absolute value and divides in place, and the measure reads the result. I want the model to be read straight from `pData`. Preprocessing will write into `a_` only when one is asked for, and report back whether it did. Normalisation will not be written out for the model at all: I compute the factor in one pass, and the measure multiplies each model value by it as it reads, through a new scale argument that defaults to 1. Copying into a buffer and normalising in place, which the current code suggests, is exactly the traffic I want to remove.

The subtle point is exactness. If the sample side divided by its largest value while the model side multiplied by a reciprocal, an identical spectrum could differ in the last bit and stop scoring exactly 0. So `Normalise` must also multiply by the same factor, 1 / largest, or 1 when the largest is 0 so a flat spectrum stays flat. The factor scan can keep four running maxima, since the result does not depend on order. Because `std::max` keeps its first argument when the comparison with a NaN is false, a NaN never replaces the running value, as in the old "strictly larger" scan. The sample side now falls back to `raw_` when no preprocess is done, and `scratch_` goes away. The NaN test can probably no longer rely on a flat model producing 0 / 0, so it should plant a NaN inside a peaked spectrum and check that it still loses. Tests should also pin that an identical sample scores exactly 0 under each preprocess.